The non-widget database/helper layer still depends on the Prompter UI, because ShowInfoBox and ShowConfirmBox sit in it and TDataModule1 reports connection failures through Prompter directly. That core code should build and run without widgets. Any messages it raises must still reach the user the same way.

Today this file includes Prompter.h only to define ShowInfoBox and ShowConfirmBox. Both call Prompter::instance().message with the title "系统提示". ShowInfoBox offers a single OK button. ShowConfirmBox offers OK and Cancel, defaults to OK, and returns true only when OK is chosen. The data module does the same thing when ConnectDatabases catches an AppError: it shows a NoIcon box titled with the application name and then requests termination. That couples widget-free code to the dialog layer. I move the two helpers, with their comments, from this file and its header into the Prompter source and header, and keep their behaviour unchanged. The data module reports through a CoreNotice::show call instead. The Prompter source installs itself as the sink for it at static-init time, so the plain box still appears.

Callers of ShowInfoBox and ShowConfirmBox need to include Prompter.h now. The test file already does this, and any other callers probably still need a look. One edge case is sink registration: it depends on the Prompter translation unit being linked in. Tests should pin down that the connection-failure message still reaches the scripted prompter with the app-name title. They should also pin down that ShowConfirmBox returns false on Cancel.